Reading a PulseAudio capture stream costs more than it should. Each pump of the capture keeps taking main-loop turns with no clear sign of whether work is still pending. I want each pump to stop once nothing is left to send, without changing how connecting times out or reports failure.

Today PulseLibrary binds seven pa_mainloop_* entry points. PulseCapture::connect creates a pa_mainloop and passes its API to contextNew. It then waits by calling prepare with at least one microsecond (left scaled by 1e6), then poll, then dispatch. pump calls pa_mainloop_iterate with no wait, up to kMostTurns times, and breaks only when the call returns zero or less. That count is positive whenever anything was dispatched. So a turn that merely read incoming data leads to another turn, even when nothing new was set off to be sent. pa_mainloop offers no way to ask whether deferred events are still queued.

I'll write our own loop behind the pa_mainloop_api, so pump can take another turn only when deferred work remains. The mainloop bindings and their binds in PulseLibrary::get then go away. The capture header's pa_mainloop pointer becomes a unique_ptr to the new loop type, whose forward declaration replaces that of pa_mainloop. The destructor has to keep unref'ing the context before it drops the loop.

Tests should pin down several things. pump stops after one turn when nothing is deferred, keeps going while deferred events are queued, and stays bounded by kMostTurns. connect still reports "the PulseAudio main loop failed" when a turn fails. The server timeout path stays as it is.